The header comment above CarriedRows has an unevenly wrapped paragraph in its "no date" case. One line runs long, and the parenthetical about the balance's description lands on a separate, oddly indented line. Rewrap it so it reads like the neighbouring bullets, with the same meaning and wording.

The comment on CarriedRows lists which ledger rows belong to a closing, one case per bullet. The bullet for a missing, blank or unreadable date note is badly wrapped. Its first line breaks after "a blank LINK". The next line is unindented relative to the bullet's continuation, and the remark "(the balance's names its date)" starts a separate indented line, as if it belonged to something else. I want to rewrap it to the column the other continuation lines use, three spaces after the comment marker, so the parenthetical clearly reads as qualifying "the closing's own for its date".

This is a comment-only change. The words and their order stay as they are, so I don't reinterpret the rule about blank-description open items. Nothing in the class changes and nothing else needs updating, so no test is needed. I only check that no line in the block gets longer than its neighbours. A related tidy-up elsewhere rewraps the strings in lacksTheMark, which keeps the two edits consistent in style.